Reads and writes on a virtual serial port move no data today. Every read completes at once with zero bytes, and writes on a connected port are refused as not implemented. Received bytes have to be buffered and handed to readers, with the interval timeout honoured, and writes have to go out over the connection. The device server needs to be told to pause when the receive buffer fills and to resume once a read has drained it. Each client connection's local port number also has to come from a single sequence that every port shares. Without this the port cannot carry serial traffic.

Right now readWrite takes the request by reference. For a read it returns success with no data, because nothing ever reaches the receive ring. For a non-empty write it returns kStatusNotImplemented when connected and kStatusInvalidDeviceState otherwise. PortDevice already has the PortBuffers ring, a reassembly buffer and a transmit buffer, all guarded by dataLock. Nothing yet fills or drains them across a connection, and there is no record of flow-control signalling. The driver keeps its local port counter in m_nextLocalPort as an atomic, and individual ports cannot reach it.

I am adding a ReceiveFlow struct to the port with stopSent and resumeSent, guarded by dataLock. The point is that each signal goes out once: a stop when the ring fills, and a resume after a read drops the unread count below the resume level. Without the flags, every append or read would send another message. The unread count stays in commStatus.amountInInQueue rather than in a separate field, so the comm status is always correct. I will say so in the comment on PortBuffers.

Writes use their own mutex, transmitMutex, not dataLock. A write may block on the transport, and holding the data lock that long would also hold up the receive path and any pending wait or read. A second writer just waits for the first to finish with the shared transmit buffer. The dataLock comment needs to list what it guards now. The driver's counter moves into a LocalPortSequence, and each port stores a pointer to it, set in addDevice. readWrite takes the RequestPtr so a read that waits on its interval timeout can stay pending, and it releases its count only when the timer completes it. Tests should check three things: a stop goes out only once until a resume, a resume needs a read that brings the count below the level, and bytes that arrive when the ring is full overwrite the oldest data.